The window-growing test only checks that the form opens at its default size and that it is allowed to grow. Nothing checks what happens to a Game's pictures when the window is actually maximised. The test should confirm that a maximised window gives a bigger client area and that the Game background picture grows with it by a whole factor. That behaviour should hold on whatever screen the platform has.

The existing test, OpensAtTheDefaultSizeAndMayGrowButNotShrink, stops at static facts: the maximise button hint is set, the maximum width exceeds the current width, and ClientArea's minimum size equals kDefaultClient. The next test covers whole-factor scaling, but probably at sizes the test chooses. No test covers a real maximise where the platform decides the size. I want to open a striped Game record through the menu, call showMaximized, process events, and read the resulting ClientArea size.

The screen size varies from machine to machine, so I can't hard-code the scale. Instead I'll compute it from the extra room over kDefaultClient using the same GamePictureScale the form uses from editing/PageScale.h. Then I expect ImageBack to be 192 by 128 times that factor. I'll also assert that the client really got wider than the default, so the check isn't vacuous. I'll call showNormal at the end to restore the window for the tests that follow.